Two problems in the AT-SPI bridge. First, an assistive tool that registers for an event with a trailing colon and an empty detail, such as "Object:TextCaretMoved:", should be treated exactly like one that registered "Object:TextCaretMoved". Today the bridge treats the two forms differently when deciding whether anyone is listening. Second, GetText on a whole large document is slow. The reply is wrapped into a D-Bus string in a way that costs more than producing the answer. Both should behave correctly and quickly.

Right now normalized_event lowercases the name and drops dashes and underscores, but it leaves any trailing colon in place. The listener check compares normalized names by equality or by prefix. It accepts a prefix when the listener string ends in ':' or when the event continues with ':' right after the prefix. So a registration of "object:textcaretmoved:" is stored with its trailing colon. It is then matched by the special-case branch, and it never equals the event name itself. I want to strip trailing colons during normalization so that both spellings become the same key. With that done, the prefix rule only needs the boundary check e[l.size()] == ':'. The l.back() == ':' branch can go, because no normalized listener ends in a colon any more. The empty-listener match-all case stays as it is. A colon-only name normalizes to empty, which I should keep in mind, because it would then match everything.

For GetText, g_variant_new("(s)", ...) copies the string and validates it as UTF-8. The document text is valid UTF-8 by its invariant, so for big ranges both the copy and the check are wasted work. I will move the std::string into heap storage and wrap it in GBytes, with a free function that deletes the string. The bytes must include the terminating NUL, because a serialized GVariant string needs it. From those bytes I build a trusted string GVariant and then a one-element tuple. The tuple takes ownership of the floating child, and I drop my reference to the bytes. This only applies where the text really comes from the document. Other replies stay as they are.

Tests should check several things. Registering with a trailing colon, and without one, should both report listeners for the event and for its detailed forms. "object:text" must not match "object:textcaretmoved". GetText must still return the exact substring, including an empty range and multibyte characters.